Tellvane cannot be set to start by itself when the user logs in to the desktop. Users want a choice in the advanced settings that starts the program in the notification area at log-in and that can be turned off again. The choice should follow the installation actually in use, including a data folder given on the command line.

Today the settings record fixes AutoStartState at -1, and RegisterAutoStart is an empty stub. That is a leftover from registering automatic start when a phone docks, and no docking service exists on this platform. Log-in autostart needs nothing from a docking service, so I can give the state a real meaning: -1 unknown, 0 off, 1 on. Load reads it from a platform Autostart helper. When it is on, Load re-registers silently so the entry follows a moved program file. RegisterAutoStart registers or unregisters, passes --minimized and the data folder when one was given, and returns the error text to show.

The advanced page gets a checkbox with an accessor. The box is checked from the state and disabled when the state is -1. An ApplyAutoStart method acts only when the box differs from the loaded state, so an untouched sheet does not rewrite the entry. The sheet's accept shows any problems it returns. The existing settings test that expects -1 on a fresh profile now has to expect 0. A new test should pin down the whole path: check the box, accept, find an entry containing the minimized and data-dir arguments, reload and read state 1, then uncheck and see the entry removed with no messages.